Each move page keeps its own mutex beside the move snapshot, and repeats the same lock-and-copy code wherever the GUI thread stores a snapshot or a repeat pass reads one. I want that handoff written once and shared, so a page cannot touch the snapshot without its lock.

Today four page classes each hold a snapLock_ mutex next to a snapshot_ value, a MoveSnapshot or an ArcSnapshot. Every FormShow or FormCreate worker lambda opens a scope, takes snapLock_, copies snapshot_ and releases the lock before calling RunMove or RunArcMove. StartMove and refreshSnapshot lock it again to store a new value. Nothing in the type ties the value to its lock, so any future access can skip it. I will put a small template, SnapshotSlot<T>, in the header beside ManualResetEvent and RepeatWorker. It holds a mutable mutex and the value, Get() returns a copy under the lock, and Set() moves the new value in under the lock, which is why I add <utility>.

Giving out a copy instead of a reference means no pass holds the lock while the move runs. That matches what the open-coded blocks already do. The page headers can drop <mutex>, and the call sites become one-line Get() and Set() calls. A test should check that Get() returns exactly the value most recently stored with Set(), and that concurrent Set() and Get() calls always return a whole value.